The test files still use C-style functional casts such as int(sizeof info), DWORD(OBJ_PEN) and uintptr_t(&local). Some also use fixed-width integer types without the std:: prefix. This mixes styles across the suite and probably trips the casting checks the project wants to enforce. Every cast in these tests should be a named C++ cast and the integer types should be qualified. The tests must behave exactly as before.

In this resource test file, three assertions compare the return of GetObjectA against int(sizeof info) or int(sizeof description). The first checks a bitmap loaded from a resource. The second checks a drawn bitmap that outlives its sibling. The third checks the LOGBRUSH of the button-face system brush. GetObjectA returns int and sizeof yields size_t, so the conversion is needed to keep the gtest comparison free of signed/unsigned mismatch. Only the spelling of the cast is wrong. Writing static_cast<int> says the same thing in the form a cast lint accepts, and the value compared does not change.

The other test files use the same pattern in many places, so they change together for consistency. Integral conversions such as DWORD(OBJ_PEN), UINT(...) and std::size_t(...) become static_cast. Turning a pointer like &local into an integer needs reinterpret_cast instead, because static_cast cannot do that. Fixed-width types such as uint32_t and uintptr_t get their std:: prefix while I'm there. I keep casting the right-hand side instead of changing GetObjectA's return type or comparing against a size_t. The shim's signature mirrors the Win32 API, and the test should keep asserting the exact int the API hands back.

Lines that grow past the column limit, such as the LOGBRUSH assertion, get wrapped onto a continuation line. Nothing behavioural changes, so no new tests are needed. The existing ones should pass untouched, and a build with warnings enabled should stay clean.